When a long line arrives in many small reads, offering lines ahead searches the unfinished last line for a line feed from its start again on every read. The cost therefore grows quadratically with the line's length. Each byte should be searched only once, so the cost stays linear.

Today offerAhead runs memchr from offered_ to end_. When it finds no feed it stops, and the next call starts again at offered_, so a partial line is rescanned on each read. searched_ cannot be reused: it covers [begin_, searched_) for the lines that are handed over, while offered_ can sit past begin_. I want a separate aheadSearched_ in the header, documented in the invariant comment: no line feed stands in [offered_, aheadSearched_). offerAhead starts at max(offered_, aheadSearched_) and sets aheadSearched_ to end_ when it finds no feed.

Every place that shifts offsets must keep it in step. makeRoom resets it to zero along with the others. moveDown rebases it by begin_ and taken_, as it does offered_, taking the max with offered_ and begin_ first so that a stale, lower value stays valid. A test should feed one long line in many chunks, then check that the lines after it are still offered ahead correctly, including across moveDown.